When arguments are never handed over, the process-info code reads /proc/self/cmdline in full and keeps every argument it finds, however long the file or however many arguments it splits into. That memory cost has no limit. Reading should stop at a sensible size and count. The splitting itself should be testable on plain bytes, without a real process.

Today readCommandLine opens /proc/self/cmdline with an ifstream and pulls the whole file into a string. It then builds a vector of argument strings, one for each NUL-terminated piece, and text after the last NUL counts as one more argument. Nothing caps the file size or the piece count. A file of many NULs becomes a vector of empty strings, and each of those costs far more than its byte. I plan to read through the shared readFile helper, capped at kMaxCommandLineLength, which is 6 MiB because the kernel allows no more than that for arguments and environment together. If the file is longer than the cap, or the read fails, there are no arguments. Splitting moves into a public static argumentsFromCommandLine that works on a string_view. It stops after kMaxArgumentCount arguments and keeps the first ones.

The header needs cstddef for std::size_t. The test should cover several inputs: an empty input gives nothing, a single NUL gives one empty argument, and doubled NULs give an empty argument in the middle. Trailing text after the last NUL should become an argument, and so should text with no NUL at all. Finally, an input past the count bound should keep exactly kMaxArgumentCount arguments, starting from the first. A 6 MiB run of NULs should hit the same bound.